fork() from a process that uses this Mach layer on several threads can deadlock the child or the forking thread, because each singleton sets up its own fork handling independently. A fork taken while another thread is busy sending, receiving or allocating must give a child that starts with no inherited rights or regions and can use the layer normally.

Today Space, VmRegions and RegionPool each call pthread_atfork from their own constructor. Each prepare handler locks that singleton's mutex, the parent handler unlocks it, and the child handler clears the state and unlocks. Because the singletons are built lazily, the registration order depends on which one a program touches first. pthread_atfork runs prepare handlers in reverse registration order, so the order in which fork takes these mutexes is effectively arbitrary. If it differs from the order that normal code paths nest them, which probably happens when a message with out-of-line memory takes the Space lock and then a region lock, a busy thread and the forking thread can each hold one mutex while waiting for the other.

I will turn each singleton's three handlers into plain member functions: LockForFork, UnlockAfterFork and ResetInChild. The reset in the child must still drop memfd and origin on every range, clear the cache and pools, and then unlock. One shared guard, installed from every Get(), will call these in a single fixed order. That order needs checking against the real nesting in the code. The install has to happen only once and must not loop back into Get() while a singleton is being constructed. The constructors become defaulted. A test should fork several times while another thread is sending, receiving and calling vm_allocate/vm_deallocate, with an alarm so a deadlocked child dies. It should check that the parent's port gives MACH_SEND_INVALID_DEST in the child, and that a new port still works there.